The sources do not follow one layout. Some short functions sit on a single line with the body in braces. Others open their brace on the function's own line. Long brace-initializer lists get packed to fill the column limit. Include order and comment alignment also drift from file to file. The codebase should read in one consistent house style that the project's formatter enforces. Then reviews stop carrying whitespace noise, and every future edit produces clean, predictable changes. Behaviour must not change at all.

In this file, three small helpers are one-liners with their body between braces on the same line: BandTextOf, BandCodeOf and StoreChannelFrequency. The rest of the functions put the opening brace on its own line. Nearby files mix the two styles too, sometimes with the brace hugging the signature. In BuildDefaultDocument, the roger-beep table for RogerSeq[2] is a long initializer list. It is packed to the column limit and then wrapped, while the shorter lists for RogerSeq[1], [3] and [4] stay on one line. This inconsistency probably comes from no single formatter configuration being applied everywhere.

I'd rather run the formatter over the whole tree with one agreed configuration than hand-edit these spots. Hand edits would drift again. The rule I want is that a function body always starts on its own line, including short ones. An initializer list that does not fit on one line breaks one element per line. Under that rule, the fourteen {80, 4} / {0, 4} pairs of RogerSeq[2] each get their own line. The trailing argument 1 stays where it was. The other RogerSeq calls that fit remain single-line.

Other files need the same pass: include ordering, trailing-comment alignment in address tables, and test rows rejoined or split to match the limit. Nothing semantic may move. Every value in the roger table, every return expression and every condition must survive unchanged. Checking that means the existing test suite should pass untouched, including the rows comparing channel, group and roger-beep differences. A formatter check in CI would keep the style pinned from here on.